The copy-resources screen reports its result in its own way: a one-off result object that carries a refusal text and builds its own list of messages, which the button handler shows one by one. Other operations, such as composing or looking up a project code and accepting a project, are moving to one shared result form with a refusal reason and messages. The delivery should use that form too, keep the same message texts and order, mark an unset or unreachable delivery folder as "not configured", and treat an unset folder as missing rather than as an empty path.

Today copyResourcesToDelivery returns a DeliveryOutcome. It has an optional refusal string, the copied count, the list of failed paths and a cancelled flag. Its messages() method turns these into text. If there is a refusal, that is the only message. Otherwise it gives "Copied N files.", then a line naming up to namedFailures failed paths, then a cancellation notice if the copy was cancelled. cmdCopyresources_Click passes each text to p.message. The function refuses in two cases: when the delivery destination is an empty string or does not test as an existing folder, and when overlapOf finds a folder of the delivery tree and a folder it copies lying one inside the other.

The delivery is the odd one out. Project-code composition, project lookup and acceptance now return an Outcome: value, refuse with a Reason and an optional control name, say, and a common show(ui, outcome, window). With its own refusal field and its own messages(), the delivery cannot be handled or tested like the others. The empty-string test also stands in for "not configured", and that convention is fragile. It helps that paths.deliveryDestination() now returns a ConfiguredPath that is empty when the setting is unset. The check can then ask whether the path is configured, not whether the string is empty.

I could keep DeliveryOutcome and only add a reason field, but then show() would still not accept it and the message building would stay a separate path. Instead I split the type. Delivery keeps only the facts: copied, failed and cancelled. The function returns Outcome<Delivery>. The unreachable-destination case refuses with Reason::NotConfigured. The overlap case refuses with the overlap text and whatever reason refuse uses when none is given, which probably needs a look so callers can still tell the two apart if that matters. The refusal text keeps its wording. It passes destination.value_or("") to displayPath, so an unset folder still reads as an empty path, as before. I only emplace the value after both checks pass. A refused outcome then carries no Delivery, which matches the header's promise that nothing is created or copied. After copying, the same three messages are said in the same order with the same namedFailures cap.

A cancelled copy still reports the count first and the cancellation last. It is not a refusal, because files may already have been copied, so the value stays set. A copy with failures is not a refusal either. The single files still do not add to the count.

Around this, the header drops DeliveryOutcome and messages(), includes the outcome header, and moves the refusal conditions into the comment on copyResourcesToDelivery. frmCopyRes_Form_Load has to unwrap the new ConfiguredPath with value_or("") for the button caption. The click handler declares an Outcome<Delivery>, still fills it inside the ProgressShown scope so the normal pointer is back first, and then calls show(p.ui, outcome, &w). I should check that show puts up the same message boxes in order, and whether it does anything extra for NotConfigured.

Tests should pin down four things. First, an unset destination and a missing destination folder both refuse with Reason::NotConfigured, carry no value and create no folders. Second, an overlap refuses with the overlapOf text. Third, a normal run says "Copied N files." and fills copied. Fourth, with failures the second message gives the full failure count but names no more than namedFailures entries, separated by ", ", and a cancelled run ends with the cancellation message while keeping its value.